When several plugin windows share the picture store, a window opened or rebuilt while another window's brightness/contrast change is still being processed comes up with the old colours and stays that way. The About, notification and loading panels can also end up beneath always-on-top widgets such as lock indicators, value bubbles and the noise knob's "white" label. After a rebuild, the effects on/off switch and the highlighted labels of pages not currently shown can be stale. Label text is not adjusted to stay readable on recoloured pictures. Windows should always settle on the newest colours and draw everything correctly.

Today the constructor and `finishRecolouring` both call `takeAppliedColours`, which copies the store's applied brightness and contrast into the processor. "Applied" means whatever the last finished pass published. If another window has asked for new colours and that pass is still running, this window builds from the outgoing values. Nothing brings it back later, because its own recolouring is already over. I want the window to follow the newest request instead. The shared store needs a way to report the newest requested values, whether a pass still has to publish them, and a way to call this window back once it does. I'm replacing `takeAppliedColours` with `followStoreColours`, which registers that callback through `followNewestRequest`, sets the processor's values, and returns whether a pass is pending. If one is, it sets `recolouring` and shows the loading overlay. The callback is guarded by a SafePointer so a closed window is never touched.

`finishRecolouring` then always rebuilds, and hides the overlay only when nothing is pending. Otherwise it stays behind the overlay and waits for the next callback. That way a chain of quick changes from other windows ends on the last one. I considered simply rebuilding twice, but only the store knows whether a newer pass is in flight, so the store has to be asked. Keying the callback on `this` probably lets a repeated call replace the earlier registration rather than stack up. That needs checking in the store's code. There is also a construction-order case: the overlay can be shown before the panels are added as children. `addChildComponent` should leave its visibility alone, but I'll verify that the overlay actually appears on a window opened mid-pass.

Stacking is the second problem. The panels are added once. Widgets that keep themselves on top of their siblings can join later, and after every rebuild they sit above the About and notification panels and the overlay. Rather than dropping always-on-top from those widgets, I'll add `keepPanelsOnTop`, which brings the About panel, the notification panel and then the overlay to the front. I call it before showing any of them and after each rebuild in `finishRecolouring`. The overlay is brought forward last, so the old `toFront` in `showLoadingOverlay` goes. The "white" noise label no longer needs `setAlwaysOnTop`. The existing loop already puts the name labels above their knobs without lifting them over the full-window panels.

Rebuilds also leave state behind. The effects switch was only synced in `refresh` while page 2 is shown, so a rebuild on another page leaves it wrong. I'm moving that into `showEffectsOnOffState` and calling it from both `buildMainPanel` and `refresh`. Likewise, `updateTickLabels (true)` only lit the labels of the current page, even though the build recreated all of them. So a forced update now runs the page 1 and page 2 branches regardless of the page shown; the else-if becomes a separate if.

For legibility, `buildLabels` now recolours the text of lists that keep their own colour using `PanelLabels::legibleColour` against each list's surface style. It reads the store's applied brightness and contrast, because those are what the pictures actually show at build time, not the pending request. I'll check that `keepsItsColour`, `styleOf` and `legibleColour` exist in the labels code with the shapes I'm using.

Tests should cover the following:
- A window opened while another window's pass is pending shows the overlay, and it drops only after the newest pass publishes.
- Two rapid requests leave the window on the second one.
- After a rebuild the About and notification panels are still above lock indicators and value bubbles.
- The fx switch matches the effect enables after a build on page 1.
- Page 2 labels are lit correctly after a forced update from another page.